The offline page behaves badly around its retry. Once "Erneut versuchen" has brought the dashboard back, the dashboard's own back action (history.back()) can land on the offline page again even though the service is answering. When the web content process ends for the fourth time, reloading stops and the window keeps a frozen page that looks live, with no way to try again. Wanted: after a retry, going back never shows the offline page. After the last crash, a visible notice covers the view, and its button retries and brings the dashboard back.

The offline-page tests cover two situations that need changing. In WebContentThatKeepsEndingIsRestartedThreeTimes, after the fourth kill the test checks the one-line message on standard error and that the client still runs. It then captures the window and discards the image, because the window is only described as empty. Nothing checks what the user sees or whether they can recover. For the retry, ServiceDownAtStartThenRetryBringsTheDashboard stops once the dashboard shows. It never asks what the session history still holds.

The history problem probably comes from the offline page being committed as an ordinary entry, with the retry going forward to the dashboard. The page's history.back() then walks back onto it. Whatever the client does about it, the observable promise is simple. I want a test that makes the dashboard answer 503, sees the offline page, clears the override and clicks retry, then waits for the dashboard. It clicks the dashboard's kBack block and, for kQuiet, captures every 250 ms and fails if the offline page's button appears. It also expects standard error to stay empty. Watching over a stretch of time matters because a back navigation is asynchronous: one capture straight after the click could pass before anything happened.

For the exhausted process I want a notice rather than another built-in page. Loading a page needs the very web content process that keeps ending, so reloading one would just loop. A notice drawn by the toolkit over the view does not depend on that process. It is recognisable by its button in the theme's accent colour, which I pin as kNoticeButton (0x35, 0x84, 0xe4). The test polls for up to 10 s, every 250 ms. It wants at least 500 pixels of that colour and fewer than 200 pixels of the offline page's retry colour, so a half-drawn offline page does not count. It then clears the override, clicks the notice's button and expects a GET of the dashboard and the dashboard colours. That pins both that the notice appears and that its button really retries. The comment above the test changes to say a notice covers the view after the fourth end.

Retry touches other places too. The retry link should count only while the view actually shows the offline page. Otherwise any page of the service could send the window to the dashboard through it. So the decision-table case action_retry_main and the Retry effect go away, replaced by cases keyed on the last committed page. The offline page, also at a fragment, retries; a service page or another built-in page does not. The main-frame iframe-redirect test used the page's scripted click on the retry link to start the program's own load. It now has to check that this click loads nothing, then start the load with Ctrl+1. That relies on Ctrl+1 reaching the page first and running the menu entry only when the page leaves the key alone. The menu tests cover this for Ctrl+1 and Ctrl+W, with a field that keeps the key and one that does not.

Edge cases worth holding to: the notice must not hide a live offline page, which the retry-colour bound guards. The back check must not pass merely because it looked too early.